When opening the serial port fails, the app shows an "Error opening serial port - check setting" box. The box stays up after a retry running behind it gets the port, so its advice is stale and the user must dismiss an error that no longer applies. Such a box should close on its own once its condition clears. It should answer as if its close box were pressed, and the owner window's timers should keep running while it is open.

Today a plain message box goes through ShowMessage, which runs a modal QMessageBox until the user clicks something. The box has no way to notice that what it warns about has stopped being true. Meanwhile the owner's poll timer keeps firing behind the modal loop, and a retry there can get the busy port. The error box then sits on screen, out of date.

I want a variant of ShowMessage that takes a predicate. The box closes itself once the predicate holds, with the same answer the close box would give: Ok for an Ok box, otherwise Cancel or No. On Qt I can hang a QTimer off the box and call reject() when the predicate turns true. The check has to run often enough to catch the poll tick that made the box moot. The abstract Desktop gets a default that just shows a plain box, so hosts that cannot close a box by themselves still work. The headless desktop needs its own version that asks the predicate after each event it delivers behind the box.

The test shows a box the user never answers and flips a flag from a 300 ms single-shot timer. It pins down four things: the timer did fire while the box was modal, a QMessageBox was really shown, the answer is Ok for an Ok box, and no modal widget is left active afterwards.